The scanner publishes a finished file table with names and sizes only. It knows no content hashes, so the library cannot answer hash (URN) queries, and other components cannot use SHA-1 to match files. I want each scanned table to carry the SHA-1 of its files. The hashes should persist in a cache file named in the scan request, so that a rescan does not read unchanged files again. Hashing a large new library can take a long time, so callers that ask for it should get the table before the uncached files are read. That lets the library be shared while hashing runs.

Right now Scanner::Impl::work runs the scan function for each request, calls table->finish() to build the index, and posts an Event carrying the table. post treats any event with a table as the end of a scan: it clears running, bumps undelivered, and queues it. drain hands it to onFinished. Nothing fills in the hashes. FileTable is gaining setSha1 and a bySha1 lookup built in finish(), and the query side is learning to answer hash queries through findBySha1. None of that helps until the scanner actually produces hashed tables.

I'll add a hash step on the worker thread between the scan and finish(). The HashCache lives in Impl and is touched only by the worker. It loads once, and again only when request.hashCachePath differs from the path it last came from. With an empty path it still keeps hashes in memory between scans. After hashing I save the cache, but only if the scan wasn't stopped, so a cancelled run never writes a partial cache. The HashCache and hashSharedFiles interfaces are in hash_cache.h, and I need to confirm their exact semantics there. From how I'm using it, hashSharedFiles takes the old cache and a "seen" cache to fill. A final flag seems to mean "don't read files, only use what's cached", and the return value counts files still missing a hash.

Pruning is where this gets subtle. Usually the new cache should hold only the files this scan saw, so deleted files drop out, and seen starts empty. But if table.failure() is non-empty, some folders weren't walked. Starting empty would forget all their hashes. In that case I seed seen with the full old cache.

For early sharing I considered always posting two tables. That would cost an extra publish on every rescan where everything is cached. Instead, when wantsUnhashed is set and the scan had no failure, I do a cache-only pass first. Only if it reports missing files do I copy the table, finish the copy, and post it with unhashed = true. Then the real hashing pass fills in the rest of the original table. The unhashed event must not clear running or touch undelivered, because the scan is still in progress. post and drain therefore branch on the flag and send the event to onUnhashed instead of onFinished. wantsUnhashed is atomic because the worker reads it. setOnUnhashed is documented as loop-thread-only and must be called before the first requestScan, which keeps the plain std::function read in drain race-free.

ScanRequest gains hashCachePath, and the header comments spell out the cache behaviour and the new callback. The scan benchmark should stop its timer at whichever table is published first, so it keeps measuring the walk rather than the hashing. It passes the same handler to both callbacks.

Tests should cover several cases. First, files get hashes in onFinished's table. Second, a second scan with the same cache path reads nothing new and produces no unhashed event. Third, when files are uncached, onUnhashed fires once, before onFinished, with an indexed table whose cached hashes are present. Fourth, changing the cache path reloads the cache. Fifth, a failed folder keeps its old entries in the saved cache. Sixth, stopping mid-hash leaves the cache file unchanged and calls neither callback afterwards.